The emitent selection dialog builds its toolbar, grid and OK/Cancel buttons by hand in the constructor. That makes its layout hard to see or edit alongside the other forms being moved to Qt Designer. It should come from a designer form. Tests still need to reach the grid and the OK button by the same accessors and object names.

Right now TfrmEmitentSelection keeps raw DBGrid and QPushButton pointers (mGrid, mOk, mCancel). Its constructor creates a QToolBar, the grid and both buttons itself, lays them out with QVBoxLayout and QHBoxLayout, sizes the dialog to 560 by 400, and wires clicked to accept and reject. I want the widgets to come from a generated Ui class. So the header forward-declares Ui::TfrmEmitentSelection and holds it in a std::unique_ptr. The destructor is already defaulted in the source file, so the incomplete type is fine. grid() and btnOk() can no longer be inline members. They move out of line and return widgets from ui.

In the source file, setupUi runs first so that mActions.addTo can target the form's toolbar. The buttons probably become a QDialogButtonBox. That means I connect accepted and rejected, and I keep the object names btnOk and btnCancel by setting them on the box's buttons. Lookups by name and code that calls btnOk() then keep working. The grid hooks should read ui->grdEmitents instead of a member. The .ui file has to set the old object name, grid name and size, and OK as the default button. That still needs a look, along with the build listing. A test should find the grid and OK by name, check that OK accepts, and check that clicking the choice column and pressing Space both toggle the row.